When the system colour scheme or palette changes while the main window is open (for example, switching between light and dark mode), the toolbar icons keep the tint they were given at start-up. They can end up nearly invisible against the new background. The icons should follow the current palette, just as the text does. Separately, when the main window first appears, keyboard focus should sit in the tree view, so the user can start navigating with the keyboard right away without clicking first.

Today `addToolButton` creates each toolbar action with `platform::themeIcon(iconName)` and then drops the name. The icon is built once, and nothing rebuilds it afterwards. Judging by how it is used, `themeIcon` probably tints the glyph with the palette's text colour at the moment it is called. A later palette or theme change therefore leaves stale, wrongly coloured icons, and there is no record of which theme icon belongs to which action that could be used to rebuild them.

I plan to store the theme icon name on each action as a dynamic property ("themeIconName") when it is created. I will also override `changeEvent` so that on `QEvent::PaletteChange` or `QEvent::ThemeChange` it walks the toolbar's actions and calls `themeIcon` again for every action that has a name. I prefer a property over a separate key-to-name map because the action already carries its own identity, and actions that were not created through `addToolButton` (separators, for instance) simply have an empty property and are skipped. I call the base `changeEvent` first so Qt updates the palette before I rebuild the icons. One question still needs a look: whether `themeIcon` reads the application palette or the widget palette, because that decides which palette is current by the time the event arrives.

Separately, I will call `m_tree->setFocus()` after `restoreGeometryFromSettings()` in the constructor, so the tree owns focus at start-up. I will also add a short comment in `layoutPanes` noting that the toolbar and status bar lie outside the central area, so the panes fill the space below the location label. A test should send a palette change to the window and check that each toolbar action's icon has been replaced. It should also check that the tree widget has focus once the window is shown.